When a pad's power-state query fails, for example because the pad is unplugged between discovery and connect, the runner shows only a bare CONFIGRET or Win32 code such as "failed (exception) 13". Users cannot tell which step of the query failed. The failure text should name the failing call so the report reads like "CM_Get_Device_ID_Size: 13", and this should hold on every backend.

At present, when powerState on the device tree interface fails, it throws std::system_error whose text is just the category message. The fake tree calls throwIfFailing, the sim backend calls throw_CONFIGRET_error with no name, and the sysfs tree fails through deviceOf. A power query on Windows probably passes through several calls in order: sizing the device ID, reading it, opening the device info, and reading the registry property. With a bare code, those steps cannot be told apart. I will define the step names once, in the platform header, as constants named after the real API calls. Then every backend, fake, sim and sysfs, uses the same text, and the runner's output can be pinned. The interface contract states it: the text is the failed step, and a node that is unknown or gone fails as deviceIdSize with CR_NO_SUCH_DEVNODE. The other node queries keep their bare text, so deviceOf takes an optional failure text with an empty default.

The sim backend has its own power-query error helper, which applies both to a failed ask and to a decoded failure. Kivsim only fails for nodes it does not know or no longer has, so the first step is the honest label. Tests should check the exact what() text as "CM_Get_Device_ID_Size: 13" across fake, sim and sysfs. They should also check that the other queries still give "13". A runner test should cover a pad that vanishes after discovery.